The stop callbacks disagree on what "true" means: some return true to stop, while the long commands now hand out callbacks that return true to go on. Committing an output set should follow the go-on convention, so that a caller's callback cannot cancel the wrong commits.

Today `OutputSet::commit` flushes and closes every output, then asks `stop`. If that returns true and there are files, it returns `std::errc::operation_canceled` with the first target and renames nothing. Elsewhere the commands are moving to one convention: `Context::keepGoing()` returns true until a stop is asked, and it is passed to `mergeImage`, the unpack hooks and `diffImages`. Any caller that passes that kind of callback to commit would cancel every healthy commit and let stopped ones through. I could keep `stop` and invert at each call site, but then two opposite polarities stay in the codebase. So I rename the parameter to `keepGoing` and cancel only when it returns false.

I keep the `bool()` signature rather than `files::KeepGoing`, probably because there are no progress counts to report at that point. An empty callback still never cancels, and an empty set still never cancels. Every caller of commit still needs a look, and any lambda that returns `stopped()` must be inverted. Tests should pin three cases: a callback returning false gives `operation_canceled` and leaves every target untouched, one returning true commits, and the default commits.